Several partlib commands each keep their own copy of the same small helpers: the `fail` function that throws an Exception, the code that reads text, number and flag fields out of record readers into fixed-width buffers, and the code that opens an existing database without prompting. The copies have already drifted, so different commands give different messages for the same failure. A benchmark program even includes the export implementation file directly just to get at these helpers. There should be one shared copy, so that every command behaves alike and any fix to one helper reaches all of them.

The export file defines `fail`, which throws a heap-allocated Exception. It also has `fromBuffer`, which turns a reader's buffer into a string and, when the text fills the buffer's width minus one, drops a trailing UTF-8 character the reader cut short. On top of that sit the templates `text`, `nullableText`, `nullableNumber`, `number` and `flag`, which wrap the getter forms of the record interfaces. The `Text` and `Number` aliases are declared in the export header. Other command sources each define their own `fail`. Two of them also carry their own open-existing-database sequence: check the file exists, turn off validation prompts, call `openPath`, and turn an empty-message Exception into "holds no part library". The wording of that message already differs between them, and the benchmark reaches the record helpers only by including the .cpp file.

I am moving the record-field helpers and the `Text`/`Number` aliases into a RecordFields header that the export header, the export source and the benchmark include. `fail` and `openExistingDatabase` go into a shared Commands header. I prefer this to keeping the helpers file-local and exposing them some other way, because including a .cpp in a second program risks duplicate definitions once both are linked together. The helpers are templates and small functions, so a header suits them. If they are defined in the header they probably need `inline`, or else a matching source file.

The extraction must keep `fromBuffer` exactly as it is. That means `strnlen` bounded at width minus one, the walk back over continuation bytes limited so that `text.size() - lead < 4`, and truncation only when the lead byte promises more bytes than remain. The open path must still hide an initialisation string, which may contain a password, from the error text. Whatever `databaseName` does with its argument needs a look so that the merged message keeps that behaviour. Once the shared helper exists, the per-file `fail`, `openDatabase` and inline open code can be deleted, the `findLibrary` message switched to `databaseName`, and the benchmark given `<cstring>` and the interface header it used to get through the included .cpp.

Tests should pin down `fromBuffer` in several cases: a short ASCII text, a full-width buffer ending in a complete multibyte character (kept), and one ending in a cut two-, three- or four-byte sequence (dropped). They should check that `nullableText` and `nullableNumber` return nullopt when the null flag is set. The open helper should report "No such database file" for a missing path, and the benchmark should build and link without pulling in the export source.